Several source files break the project's formatting rules. Some function bodies sit on one line with their signature, and some statements run past the column limit. Reformat them so they match the configured style. Then a format check passes cleanly and later diffs hold only real changes.

In this file, ReadU16 keeps its body on the same line as its signature. The IconDib aggregate assignment at the end of ReadDib runs past the column limit. The platform clock file does the same with UnixSeconds, LocalTime, GameClock and SetGameClock. The PlayScene delegating constructor and a few test loops and a long write call also run too wide. The cause is probably a formatter setting that forbids short functions on one line and sets a column width these lines exceed. Fixing them by hand would drift again, so I will run the formatter over the affected files.

This is whitespace only. Every expression, including the doubleHeight / 2 height and the std::size_t{1} << bits palette count, stays token-for-token identical. No behaviour changes, and no new test is needed. The existing golden-frame and ranking-flow tests should still pass, and a formatter check that runs clean is the real confirmation.